The system overlay screens (USB state, hot-plug, low battery, pause) each repeat the same setup and teardown by hand: switching to the device locale and remembering the old one, loading the screen's JSON description, building asset paths from the base path, creating and registering a display layer, and putting the locale back on exit. The copies have already begun to drift in small ways. The USB state screen should use the same common behaviour as the other screens. What it shows, the sounds and videos it picks, and the locale it leaves behind must not change.

Today CUSBState does everything itself. Enter calls screens::ResetLocale, keeps locale.saved in mSavedLocale, builds an OZM::CJSonFile from screens::DescriptionPath("UsbState", locale) and loads it. A private Art helper joins CSystemData's base path with the text found under a key in mDescription->mRoot, and falls back to OZM::Value::null when no description is loaded. Sound and VideoIfPresent each repeat that same null-guarded root lookup. Later in Enter the screen creates its own ARGB8888 handle of mHeight by mWidth into mLayer, registers it on kDisplayOnLayer1 and binds mSurface to it. Exit restores mSavedLocale through SetLocaleCode. The hot-plug, low-battery and pause screens carry nearly the same code, and the shared base they are moving onto offers LoadDescription, Description(), AssetPath, CreateOwnLayer, RegisterOwnLayer, BorrowLayer and RestoreLocale.

My plan is to put CUSBState on that base instead of keeping its private copies. Enter becomes LoadDescription("UsbState"). Every Art(key) call becomes AssetPath(key). That covers the connected, download-failed, timeout, complete and unplug art, the DownloadVideo path, the DownloadFailedVideo comparison in Update, and the call inside VideoIfPresent. Sound and VideoIfPresent read their keys through Description(). Exit calls RestoreLocale. The screen no longer owns mLayer, so its initialiser goes, and the layer comes from CreateOwnLayer(mHeight, mWidth) followed by RegisterOwnLayer. I am keeping Sound as it is rather than folding it into AssetPath, because it adds the base path only on Tamsel and Tuva and returns the bare value on other platforms. That split is real behaviour and must stay.

The ordering of the layer calls matters. The old code registered the handle and only then called setFromDisplayHandle. In the low-battery screen, CreateOwnLayer is followed by a blit into mSurface before RegisterOwnLayer runs. So CreateOwnLayer probably binds the surface itself, and the blitFromBuffer right after RegisterOwnLayer still has a valid target. I will check that in the helper. Before that point, the code that destroys any current display handle stays exactly as it is.

There are a few edge cases. Art guarded against a missing description. I need to confirm that Description() returns a null value rather than dereferencing an empty pointer, or Sound and VideoIfPresent would crash where they used to return empty strings. Update decides whether to play the alert sound by comparing mVideoPath with AssetPath("DownloadFailedVideo"), and VideoIfPresent also builds its path through AssetPath, so both sides of that comparison still come from the same code. A key that is missing still gives the base path plus an empty string, as long as AssetPath keeps Art's way of joining them. That is worth a look too.

Beyond this file, the class declaration must drop Art, mSavedLocale, mDescription and mLayer if the base now holds them, and must inherit from the base. Since the base owns the layer now, I also have to check that Exit or the destructor releases the handle created by CreateOwnLayer. The old explicit layer handling either moves there or has to be dropped with care, so the handle is neither leaked nor destroyed twice.

A test should check three things. Entering the USB screen loads the UsbState description for the device locale. The connected art path equals the base path plus the JSON value. Exit leaves the previous locale code in place. It should also show that Sound still leaves the base path off on non-Tamsel/Tuva platforms. The download-failed video path should still trigger the alert-sound branch. A run with an absent description should give empty sound and video paths without faulting.